The download command can only send a project to one panel per run. Commissioning several panels then means starting the command again and again, one port at a time. It should accept the port option more than once and download the same image to every port given, all at the same time. A port that fails must not spoil the others. At the end it should print a table with one line per port, in the order given. The command should fail and name every port that failed. A port given twice should be refused before anything is sent.

Today the download command takes a single port path. `RunDownloadImage(image, portPath, out, cancel)` drives one download and draws a single progress bar, or plain progress lines when the output is not a terminal. The failure line comes from `JoinFailure`. None of that generalises to several panels, so a user flashing many devices has to loop outside the tool. The cleanest shape is a second overload that takes a vector of port paths. It runs each download on its own thread while keeping every rule of a single download: exclusive open, closing frame, cancel. I'll move the progress drawing and the per-port work into their own pieces, a `PortDownload` per port and a printer that takes a vector of progress snapshots. A supervising loop starts all of them, waits on a condition variable with a short timeout, redraws, then joins. I'd rather not run the ports one after another: that wastes wall time, and a hanging panel would hold back the rest.

The result gains a `ports` vector with one entry per port, in the order given. The exit code is 0 only if every port succeeded; otherwise it is that of the first failed port in argument order. `failure` reads "download failed on N of M ports:" followed by the failing ports. A signal has to cancel every download through the shared token, so each port is released without its closing frame and reports "下载已取消。".

Edge cases. A duplicated port would make two threads fight over the same device, so argument parsing must reject it with `port "<path>" is given more than once` and exit 1, before any port is opened. The closing table has a heading line containing "port ", then exactly one row per port. Each row starts with the port path and shows either "ok 下载完成" or "failed: ".

In the program-level test I'll run two well-behaved fake panels that write what they receive to files, plus one that NAKs. I'll pass them interleaved so that the failure sits in the middle. The test checks the exact stderr line, the row order and content, and that both good panels exit 0. Each good panel's file must equal the built image padded with 0xFF to a multiple of 4. A second test covers the duplicate-port refusal. A unit test should send SIGTERM during a two-port paced download and check exit code 128+SIGTERM, both ports cancelled, "2 of 2 ports" in the failure, exclusivity dropped on both ports, and no closing frame sent to either.